The updater's test helper header gets its tarball builder and its loopback HTTP server from a shared test-support directory, through using-declarations. The updater tests therefore depend on that shared code to build. I want the updater's test material to stand on its own: the same `TarEntry`, `make_tarball`, `Route` and `TestServer` interface, with the same behaviour, available from this header alone. The existing updater tests should keep compiling and running unchanged, whatever happens to the shared helpers.

Today the header in namespace `update_testing` supplies only two things itself: `TestKey`, a throwaway minisign key built with libsodium, and `make_install_package`. `TarEntry`, `make_tarball`, `Route` and `TestServer` come in from `testing_support` through using-declarations, backed by includes of `support/tarball_fixture.h` and `support/test_http_server.h`. So any change to those shared headers, or their removal, breaks the updater tests, even though the header's own comment says its material is made with libarchive and a loopback server.

I will define the four names directly inside `update_testing` and keep their spelling and shape. Every call site, including `make_install_package`, then resolves to the same names without edits. I could keep the using-declarations and only trim the includes, or add a forwarding layer, but neither removes the dependency. Brace-initialised entries like `{"resources", "", TarEntry::kDir}` rely on the member order being name, content, kind, mode, so I must keep that order.

For the tarball I add `archive.h` and `archive_entry.h` and write a gzip pax-restricted archive into a memory buffer of 1 << 22 bytes. There are a few edge cases. A package larger than that buffer will not fit, so tests stay limited to small trees. Hardlinks are written as regular-file entries with a hardlink target and no data. Symlinks carry their target in `content`. Directories are forced to 0755 regardless of `mode`. FIFOs get no size. Data is written only for non-empty files.

The server binds an ephemeral port on 127.0.0.1 and serves one connection at a time on a background thread. It reads until the blank line, takes the path from the request line, and counts a hit before deciding anything. Unknown paths get a 404 with a short body. A route can omit Content-Length, so the body ends at close. A `hold` route blocks on the condition variable until `release()` is called. The body goes out in 16384-byte writes so the client sees several chunks. Shutdown order matters: the destructor sets `stopping_`, calls `release()` so a held handler wakes, and then shuts down and closes the listening socket so `accept4` fails. Only after that does it join the thread. If the order were reversed, a test that leaves a request held would hang at teardown. `send_all` uses MSG_NOSIGNAL so a client that disconnects does not kill the test process.

Other things need attention. I should confirm that `<atomic>`, `<mutex>`, `<condition_variable>`, `<map>`, `<string_view>` and `<sys/socket.h>` are among the header's includes, and add any that are missing. The updater test target probably now needs libarchive linked directly rather than through the support library. I also need to check whether other tests still use the shared support headers before anyone considers dropping them.

The existing updater tests are the main check, since they should pass untouched. Beyond that, a test should pin down several behaviours:
- A tarball from `make_tarball` reads back with the expected names, kinds and contents.
- `hits` counts requests per path, including 404s.
- A held route answers only after `release()`.
- Destroying a `TestServer` while a request is held returns promptly.